Several tests in the shared-folder test suite need to confirm that a save was refused because the folder is shared. Each one checks the same three things: the failure happened at the create step, with EACCES, and carries the shared-folder note. Each test spells out that whole block by hand, so five copies of it now exist. That makes the tests harder to read and easy to let drift apart. The refusal should be checked one way in one place, and each test should state in a single line that it expects this outcome.

The SharedFolder fixture already collects shared helpers for these tests. One helper changes a path's owner and mode, and another makes a file, FIFO or link as another user. Whenever a test expects WriteWholeFile to turn down a save because the folder is shared, it writes out EXPECT_TRUE(err). Then, guarded by if (err), it checks three fields: err->Step is TFileWriteStep::Create, err->Errno is EACCES, and err->Note is TFileWriteNote::SharedFolder. That block appears in five places. They are the test where a folder another user may write turns the save away, the one for another user's file or FIFO open to others, the one for a file that appears during the write, the one for a file with a second name, and the one for an object that takes the replaced file's name.

The five copies are identical today. Nothing makes them stay identical. If the expected errno or step of a shared-folder refusal changes, each copy has to be found and edited. The repeated block also pushes the part each test is really about further down. That part is the snapshot of the folder, the contents left behind, the inode and the owner.

I'll add a static member function to the fixture, ExpectRefusedAsShared, taking the std::optional<TFileWriteError> by const reference. A short comment will say what it means: the save refused at the point where it would create its file. It has to be static, or at least not depend on fixture state, because some call sites are inside lambdas. One is in the second-name test, in a lambda that returns true. Capture lists there might not include this. A static member can be called from those lambdas without capturing anything, and without needing the fixture qualified at the call.

I considered making it return an AssertionResult or using ASSERT instead of EXPECT. I'll keep EXPECT semantics exactly as they are. The tests go on to check the snapshot, file contents and stat results after the refusal, and those checks are worth reporting even when the error is missing. An ASSERT inside a helper would only leave the helper, not the test, so it would behave differently anyway. The if (err) guard stays so that a missing error doesn't dereference an empty optional.

One difference comes from moving into a helper: a failure now reports a line inside the helper rather than at the call site. Most of these call sites already sit under loops with SCOPED_TRACE or similar context. I'll leave them as they are rather than add traces, since that would change more than the tidy-up asks for. If the location proves hard to read, SCOPED_TRACE at the call is the fix.

The call sites that expect success or a different outcome stay as they are. That covers EXPECT_FALSE(err) in the written case and the output checks for FIFOs versus files. Only the five identical refusal blocks become one call each. No new test is needed. The existing tests keep pinning down the same three fields for every refused case, and they should pass unchanged. The point is that the create-step, EACCES and shared-folder-note expectation now lives in one place.